When an editor window closes, the vertical-blank pacing thread is stopped, and CloseWindow waits a bounded time for it to end. If that wait runs out, the thread keeps running against the graphics object. That object may already be deleted, so the thread reads a freed stop flag, increments a freed counter and posts to a stale window. A host can also unload the plug-in while the thread is still running. A thread that outlives the close should end on its own, touch nothing of the deleted window, and keep its code loaded until it exits.

Right now StartPacing hands `this` to the thread. RunVBlankThread then polls mVBlankStop, and PostTick increments mVBlankCounter and posts to mVBlankTarget. StopPacing sets the stop flag and waits up to kVBlankJoinMs. After that it closes the handle and clears mVBlankTarget whether or not the thread has exited. So the thread's state lives inside the IGraphicsWin object. When the wait gives up and the editor is deleted, the thread writes into freed memory. Nothing holds the module either, so an unload during that window leaves the thread running in unmapped code.

My plan is to move the stop flag, counter and target into a separate state object. The thread and the window each own it through a shared_ptr. The thread gets a heap-allocated shared_ptr as its parameter and deletes it on the way out. StopPacing clears the target first and then sets stop, so a thread that misses the stop posts to nothing rather than to a dead HWND. The thread also takes a module reference with GetModuleHandleExW and leaves through FreeLibraryAndExitThread. If CreateThread fails, that reference and the heap pointer have to be freed, and the timer takes over as before. RunVBlankThread and PostTick become static and take the state. VBlankCount reads from the state and returns 0 when there is none.

For the test to be practical, the join timeout has to be adjustable per instance, so it becomes a member that a test subclass can set to 0. The test subclass overrides operator delete to zero the object's memory and keep it. It waits for at least two ticks, duplicates the thread handle, then closes and deletes the window. It checks that the thread still ends within a few seconds, and that no byte of the kept memory became nonzero.